If the route is edited once the descent has begun, it can end up with no first descent leg after the leg being flown, for example when a discontinuity now follows that leg. The crew gets no alert that the path descent can no longer be flown. They should get the same PATH DES not-available alert they would see before top of descent, and it should clear once a descent path can be built again.

In the cruise-phase branch of updateVnav, when the descent phase has started and the plan has no descentStartFound, the code clears pathDescentInEffect and returns. Nothing tells the crew. MSG_PATH_DES_NA is apparently posted only before top of descent, so a route change made in descent drops the path without any message. I'll add a helper, vnavPathDescentAvailability, next to the other per-step helpers and declare it in the header. It is called only when the tick is active and descentPhase is set, and it runs before the early return so the message still goes out in the same tick that cancels the path.

The helper posts the alert only when a path descent was selected and no descent start was found. It records that in pathDesNotAvailableShown so the alert is not posted again on every tick. When descentStartFound comes back, it drops the message and resets the flag. Using that flag ties this to the pre-TOD alert, which probably sets the same flag; I still need to confirm that, so the two paths don't post twice or clear each other's message. Tests should cover four things. A discontinuity inserted after the active leg in descent raises the alert exactly once. Closing the discontinuity removes it. Nothing is posted when pathDescentSelected is clear. Nothing is posted when VNAV is inactive.